Writes that must be permanent at once (the ticket-number seed update, marking a ticket printed, deleting a producer or a ticket line) each handle their transaction differently. Some never start one, some end it completely, some never roll back on failure. They should all behave the same: commit at once, keep the open lists of other windows open, and on failure roll back and report the error.

In TForm17::sormod the Sorszam update is written out by hand on Data->ZQ50. It runs ExecSQL and then Data->IBTrans1->CommitRetaining(). It never checks whether the transaction is active. If the UPDATE fails, the catch only shows the message and refocuses Edit1. Whatever was pending before stays in the transaction, so a later commit or rollback elsewhere decides its fate without anyone seeing it. The other call sites differ in their own ways: one uses a full Commit, one a full Rollback, one rollBack(), and one has no start check. I want one shared routine that every site calls. It starts the query's transaction if needed, runs the statement, and commits retaining so the windows' datasets stay open. On EDatabaseError it rolls back retaining and rethrows, so each caller's existing message and return logic stays as it is.

Parameters are now set through SetValue and not SetAsString. Here both values are QStrings, but that conversion still needs a look. The helper takes the transaction from the query itself, so it is probably worth checking that ZQ50 is bound to IBTrans1. A test should pin three things. First, a committed write survives a later Rollback. Second, an open list stays active at its record position. Third, a failing write throws and discards what was pending before it.